The start-up file's "winposition" line does not always leave the window, or what gets stored, where the line asked. Several cases need fixing. One is a window that openbox maximises by a rule of its own before the line runs. Another is a line run in full screen, where it should set the place and size the window returns to. A third is a place off the screen after a maximised session. The last is File > Exit straight after the lines. The placement read back before exit must match what is shown, so the next start restores the right place and size.

The window manager test for start-up placement has two kinds of session before a start-up file's row. kLast carries on from the previous row. kMaximised means a session that closed maximised at 100, 80, 810x600. Each row runs one line through ExecuteCommand. After the line, the test waits for a normal frame at the moved place with the expected view size. It never checks what NKGetPlacementToStore would store. The kinds of row where the one placement record goes wrong are missing. The main window's placement is being gathered into a single normal rectangle, with maximised and full screen as states over it. The test has to pin down each situation that record must handle.

The first is a third kind of session, kManagerMaximises. The stored placement is normal, the same rectangle with bMaximized 0. After the window is framed, openbox maximises it by a rule of its own before the line runs. Openbox has to act on its own for that, so these rows cannot hold the openbox process. I leave them out of the bHold condition for the start-up-file moves. Every session except kLast starts from a client of 810x600, so that size adjustment now applies to any session other than kLast.

Full-screen rows need more than one line: "fullscreen", "winposition …", and usually "nofullscreen". I need a helper that splits the text on newlines and runs each line, failing at the first that fails. I keep it in this file without handling events between lines. The exit-before-fit rows depend on the program handling no event between the lines and the exit. The placement test in the other file lets events run between lines, as the command-file runner does. That test is not about the unhandled-event window, so its version and mine can differ.

Exit handling changes in full screen. In the row that ends in full screen, the wait has to accept the full-screen state in place of a normal frame. There is no menu to run File > Exit, so I close the window as a user would. Full screen turns the bars off, and the next CreateMainWindow should start as a fresh program would. So I set the status bar, toolbar and menu bar flags back to shown after the exit. In that row, the stored placement still has to be the rectangle the line gave, and the restart check compares against it.

For rows that wait for the window, I fold the read-back into the same wait. The placement to store must equal the moved frame's corner with the client's size, and must not be maximised. A stale rectangle from before the line, or from the maximised state, would then fail here. Before, it would only have shown up after the restart.

There are new off-screen rows: "winposition 2000 300" after a maximised session, and before the frame is placed. For these, the expected x is already brought onto the screen. At the restart, openbox may keep the frame somewhere other than the exact rectangle. So when the case's x is the off-screen value, I wait for the row's `there` predicate in place of requiring Same with moved. The other rows keep the exact comparison. The test should pin down these things: a normal, unmaximised read-back equal to what is shown; the rectangle to return to after full screen; a correct store when the exit comes at once; and a normal window at the asked place even when the manager maximised it first.